The calculator window's class name, the "Runby info" menu command identifier and the numbering scheme for control identifiers are private to the window's source file. Any other code that needs to locate the window or address its controls and menu command, for example automated UI tests, would have to repeat these values as literals that can quietly drift apart. These values should come from one shared definition that other code can use.

Right now `kClassName` (L"RunbyCalculator"), `kRunbyInfoCommand` (100) and `kFirstControlId` (1000, with control i of the layout getting `kFirstControlId + i`) live in the anonymous namespace of this file. `CalculatorWindow`'s constructor uses the class name both to register the window class and to create the window. Because the anonymous namespace hides them, nothing outside this translation unit can refer to them. I want these three constants moved out of this file into a header in namespace `runby` that this file includes, and I keep `kIconResource`, `kWindowStyle` and the twips constants local because only this file needs them. Copying the literals into the other code is the alternative, and I reject it because a mismatch there fails silently: a window lookup just returns nothing.

Once the class-name constant sits at namespace scope, `kClassName` is too generic a name, so I rename it `kWindowClassName` and update both the `RegisterClassExW` setup and the `CreateWindowExW` call, reflowing that call's arguments to fit the line. The value itself should probably stay the same so that anything already looking for the window keeps working. The remaining uses of the command and control-ID constants in this file, such as menu creation and control creation, still need a look to confirm they resolve to the shared definitions. A test should pin down that a window can be found by the shared class name and that the control IDs still follow the base-plus-index scheme.